The editor window owns too many rules that have nothing to do with showing things. It asks about unsaved changes, decides how files are saved and opened, remembers the serial port, and drives the radio link directly. Every other front end (the command line, and a planned page) would have to repeat those rules, and they could drift apart. Unsaved-changes prompts, settings text written over memory images, port memory and file-error messages should behave the same way everywhere. The window should only offer the operations and show what comes of them.

Today MainWindow is built from a Switches copy, a Workspace reference and a services bundle. That bundle carries the TransferEngine directly, and the comment says the engine's State() holds the port choice. The window keeps the rules in private helpers. ConfirmDiscard asks "Do you want to save changes?" and runs SaveChanges. SaveTo writes the file. OpenChosenFile takes a memoryImage flag from the caller. RefreshPortMenu fills portEntries_ and deviceEntries_ from the link. StoreGeometry and RestoreGeometry round it off. ReplaceData and WithChosenFile take void operations, so the window can't tell success from failure except by looking around afterwards. All of this is the window doing the session's job.

There is now an AppSession that wraps the Workspace and owns those rules: unsaved changes are never dropped silently, a memory image is never overwritten with settings text, the port and verify option are remembered, and file kind is decided ByName, ByContent and so on. So the window should take an AppSession& instead of Switches plus Workspace. Its operations return an Outcome. I make ReplaceData and WithChosenFile take functions returning Outcome, and add a Show(const Outcome&) that shows the messages and returns whether the operation succeeded. ReplaceData then returns bool, so callers can stop on failure. WithChosenFile remembers the folder only when the operation succeeds. That is the right behaviour: a failed open shouldn't move the dialogs' starting folder. Saving becomes SaveWith(std::function<Outcome()>), which keeps the busy state and adds a saved file to the recent files. The session decides whether saving needs a file name, and it does that through its Asker.

That is why the services change. The link leaves MainWindowServices; the TransferDialog now gets the engine from session.link() and the debug switch from session.switches(). A WindowAsker& joins it: the session asks its questions through the window, and the window supplies the save dialog. Prompter stays for the window's own message boxes. I could have let the window implement Asker itself. A separate object keeps the question texts in one place, and tests can script it.

The serial-port entries move into a SerialPortMenu widget held as ports_, so the window loses RefreshPortMenu, mnuSerialPort_, portEntries_ and deviceEntries_. The menu-building file only needs to construct it. mnuEdit_ goes because the Edit menu is built as a local. OpenChosenFile drops the memoryImage flag: the session's FileKind decides. Remember(path) collects the recent-file and folder bookkeeping in one place. Geometry storage probably moves into the session or its settings handling; I still need to check where closeEvent gets it now. workspace() stays as a pass-through to session_.workspace() for existing callers. programFolder() moves out of line, since the header no longer includes Workspace directly.

Edge cases: a cancelled save inside ConfirmDiscard must still stop the caller, and so must a failed save. An Outcome that succeeds with warnings must show them and still return true. The start sequence must still end the program on "Unknown model!!", now through the session's Start failing. The includes change to Outcome.h and AppSession.h. CommandLine.h, TransferEngine.h and Workspace.h come through the session header, if the window needs them at all.

Tests should check four things. Closing with unsaved changes asks the session's SaveChanges question through the scripted asker, and Cancel keeps the window open. Opening a file that fails leaves the remembered folder and the recent list unchanged. Saving adds the file to the recent list. A transfer dialog picks up the debug switch and the engine from the session.